When `vellumix-cli` can't read a checksum list, it prints a bare "File read error" with no cause, so users can't tell a missing file from a permissions problem. Some messages on standard error also lack the program-name prefix the others carry. The wanted outcome is that every problem line begins with "vellumix-cli:" and that read failures give the system's reason.

Today `CliCommand` has only `Err`, which writes a raw line to stderr, and `CallError`, which builds "vellumix-cli: … (see '…')" inline. Commands such as check call `Err` directly for read failures, conversion errors and unread lines. Those lines lose the prefix, and nothing turns an error number into words. I'll add a static `Error` that puts the "vellumix-cli: " prefix before a message, and have `CallError` go through it so the prefix lives in one place. A `Reason` that maps an errno value through `std::generic_category().message()` gives portable wording without calling `strerror` at each site.

Alongside it goes `WithReason`, which appends the reason in parentheses and returns the text alone for 0, so a call site with no recorded errno doesn't print a reason in parentheses. The check command then switches its stderr lines to `Error` and appends `Reason(io.GetReadError())` when the read fails, and the settings-loading message in main moves to `Error` too. The header needs declarations and `<system_error>` must be included. Tests should check that a missing file yields "vellumix-cli: NAME: File read error: No such file or directory", that `CallError`'s output is unchanged, and that `WithReason(text, 0)` equals `text`.